Importing and exporting delimited text files (CSV and similar) holds the whole file in memory at once. The import decodes the entire file and splits it into lines before reading any record, and the export builds all of its text before writing it. Large song files therefore cost memory in proportion to their size. Both directions should work through files in pieces, so memory stays bounded as files grow. The records found, the line numbers reported in error messages, the detected encoding and the bytes written must all stay exactly as they are today.

Today `DelimitedText::read` decodes the whole file into one string and hands it to `parse`. There it is split into lines, and records that run over several lines are joined by counting quotes. A line with an odd number of quotes opens a record, and the next line with an odd count closes it. The joined record sits at the index of its last line, and the lines it absorbed are left empty. Writing works the same whole-text way through `DelimitedText::format`. This is simple, but its cost grows with the file.

I want a record splitter that can be fed decoded text in pieces and remembers what it needs between them. That means a partial line, whether the last character was a CR, and an open record with its line counter. A reader built on it decodes the file a megabyte at a time and hands out one record per `next` call, along with the line the record ends on and a percentage read. I also want `parse` itself rebuilt on the same splitter, rather than keeping the old line-based code next to a new one. With one implementation, the whole-text path and the streaming path cannot drift apart. On the writing side, rows get written out a line at a time instead of first building one large buffer.

Since the old algorithm goes away, I keep a small copy of it in the test as `referenceRecords`: decode, split lines, join by odd quote counts, and collect the non-empty lines with their indices. That pins down the rules I must keep. A line with odd quotes at the very end of the text does not open anything and stands as its own record. A record that is never closed runs to the end of the text and sits at the last line. Empty lines produce no record, but they still count toward line numbers.

The edge cases are mostly about the boundaries between pieces. A CR can end one piece with its LF starting the next, and that must still count as one break. A multi-byte UTF-8 character can be cut by a piece boundary. A Windows-1252 byte can first appear after the first megabyte, and decoding must still fall back for the whole file just as decoding all of it at once would. I build such inputs with `acrossPieces`, which places the awkward bytes right at the 1 MiB mark inside a quoted field. Other cases go in as small rows: every kind of line break, a final CR, no final break, one or two byte order marks, a mark before Windows-1252 text, truncated UTF-8 at the end, a first line that opens a record, and an empty file.

The reader test writes the bytes to a temporary file and drains the reader. It checks that `percentRead` ends at 100 and compares the records and line indices against the reference. Then it runs `parse` on the whole decoded text and checks that the non-empty lines give the same records. It also checks that `sourceFields` are the first record's fields when that record is on line 0, and empty otherwise. The writer test compares the file that `write` produces byte for byte with `format`. It uses awkward values: accented and curly-quoted text, lone surrogates, an emoji, embedded quotes and line breaks, invalid dates and nulls. It also adds 300 rows with 5000-character lyrics, so the output has to be written in more than one go.

Elsewhere, the song import probably needs to read and store in one pass through this reader, and error messages must keep their "Line N" numbering. A benchmark comparing time and memory against file size would show whether the cost now stays flat as files grow. Those parts still need their own checks.